Reducing a vertex operator replays every local complementation in its reduction word on the graph, one after another. A complementation is an involution on the graph, so two consecutive complementations about the same vertex undo each other's edges. Those rewrites are wasted, and on dense neighbourhoods or long registers they dominate the cost. I want each reduction word to state its net effect on the graph (nothing, one complementation, two, or a pivot on the edge), so the engine can perform that minimal rewrite once. The classification should come from the existing words and be checked at compile time.

The reduction table maps each of the 24 vertex operators to a short word over two symbols. Symbol 0 stands for a complementation about the reduced vertex a (the kSqrtIX factor) and symbol 1 for one about its partner c (the kS factor). `apply_word` in `derive` folds these factors into an operator. A caller that walks the word symbol by symbol does a full neighbourhood complementation per symbol, even when adjacent symbols repeat and cancel on the graph.

I will derive the graph effect from the words themselves rather than hand-write a second table, so the two cannot drift apart. A small stack reduction cancels adjacent equal symbols. What remains alternates, and its length and first symbol give the class: none, a, c, a then c, c then a, or three symbols, which I call a pivot. The table is built in a constexpr lambda over `REDUCTION_WORD`, so it costs nothing at runtime. The pivot case matters most. Complementations about a, c, a on an edge equal the known pivot rewrite: toggle edges between the three neighbour classes, then exchange the two vertices. The engine side is getting a `pivot` that does exactly that with row masks.

`graph_effect` maps any three-symbol remainder to pivot without checking its first symbol. A remainder of c, a, c, or one longer than three, would be misclassified silently. So in `derive` I redo the reduction independently and static_assert that no word leaves more than three symbols and that a three-symbol remainder starts with a. I also spot-check a few entries, such as the identity giving none and entry 10 giving pivot, to pin the meaning down. The stack holds five entries, which probably matches the longest word; the bound should be confirmed against the table.

The graph effect is only half the story. Complementation also multiplies neighbours' operators by kS and the centre's by kSqrtIX, and those factors do not cancel the way edges do. How the callers account for the operator updates when they skip cancelled graph steps still needs a look. A runtime test should compare the shortened path against literally applying every word symbol, over random registers and over the sparse-in-long-rows case from `scattered_register`. Both graph and operators must match for every starting operator.